Building a long CWideStringUI one character at a time with += is slow: the text appears to be reallocated and moved on almost every append, so the cost grows with the square of the length. Replace has the same problem when there are many matches. Both should stay fast for texts of tens of thousands of characters. Current behaviour must stay the same in every other way: short results go back to the inline buffer, appending L'\0' adds nothing, the pattern or replacement may point into the string itself, and text after an embedded terminator is handled as it is today.

The wide string keeps short text in an inline buffer and moves longer text to the heap. Appending one character probably sizes the heap block to exactly the new length, so every += allocates, copies the whole text and frees the old block. Replace probably does the same thing once per match, splicing each occurrence into a freshly sized buffer. At 80,000 characters or 80,000 matches, that copying dominates everything else.

For appends I want geometric capacity growth, so the buffer is only moved a logarithmic number of times. I can observe that from outside by watching GetData() change; a test of 80,000 single-character appends that allows at most 20 moves pins it down without tying it to a particular growth factor. The shrink path has to keep working. Assigning a result that fits, such as Left(62), must still land in the inline buffer, and 70 characters must not, so UsesInlineBuffer stays meaningful even when there is spare heap capacity around. Appending L'\0' has to stay a no-op, so the length stays the same.

For Replace, making each splice cheaper is not enough. I would rather count the matches first, compute the final length once, and build the result in one pass into a new buffer. That also handles replacements that shrink the text, including an empty replacement or nullptr, and lets a short result drop back inline. The text made of 70 'z' characters followed by "tail" should end up as an inline "tail". Building into a separate buffer has another benefit: a pattern or replacement that points into the string's own data stays readable while I write, which is what makes Replace(GetData()+2, GetData()) on "abab" give "abababab".

The embedded-terminator case needs care. The search works on the C string, so it stops at the first NUL. When at least one replacement happens, the rebuilt text ends there, so "a<b\0<c" becomes "a{<}b" with length 5. When nothing matches, the string must stay untouched at length 6. I must not rebuild unconditionally, only when the count is above zero.

The tests should check the exact final content against a std::wstring built alongside, the length, the bound on moves, and the inline/heap state after shrinking. For Replace they should check both the growing and the shrinking direction at 80,000 matches and the return values, plus the self-aliasing case and both embedded-NUL outcomes.